Several internal helpers, such as the ones that append display text, set display brightness or append printer text, carry the same Tdc prefix as the public entry points. Reading a test or a caller, you cannot tell which calls are the supported API and which are internals. The internal helpers should lose the public prefix so that only real API functions look public. Behaviour must not change, and the race tests should keep exercising the same send paths.

The race tests that drive a line display, a printer and a hybrid printer build their command lists with TdcAddDisplayText, TdcAddDisplaySetBrightness and TdcAddPrinterCommandText. They call these next to real entry points like TdcConnectLineDisplay, TdcSendPrinterData and TdcGetHybridPrinterStatus. Nothing in the names separates the two groups. The same blur shows up elsewhere in the tests, with TdcReleaseLineDisplay, TdcReadPrinterState and the kTdcSupport constants. As I understand it these are internal helpers, but the prefix makes them look like exported API.

The fix is a plain rename: drop the Tdc prefix from the internal helpers and leave the public names alone. In this file the calls become AddDisplayText, AddDisplaySetBrightness and AddPrinterCommandText, with the same arguments. I could instead move the helpers into a namespace or wrap them. That would touch every call site just as much and would add a second naming scheme, so the prefix rule is simpler. I have to be careful about where the line falls. TdcAddLineDisplayCommand, TdcAddCreateWindow and TdcAddMarqueeText appear to stay public and keep their names. I should check the declarations to confirm which helpers really are internal before renaming each one.

Every declaration, definition and caller of a renamed symbol has to move together, including the display-commands range tests, the direct line-display tests and the through-layer tests. The build is the main check here. The existing tests then pin down that nothing changed: the same return codes from the add calls, and the race outcomes still counted the same way in the display, printer and hybrid printer races. No new test should be needed.